The receive benchmark, like the other window tests, works by reaching into MainWindow's insides. It includes the generated UI header, calls the search button's slot directly, reads the device list member and the socket pointer, and takes the batch size from a constant on the window. It also builds its view of an arrived datagram by hand, copying the endpoint's logic. Each time the window's internals are reorganised, the benchmark breaks or quietly measures something other than what the application does. The benchmark should drive and observe the window the way the tests and the user do, through its widgets and public accessors.

At present ReceiveBench depends on private parts of MainWindow. It includes ui_mainwindow.h. It calls on_pushButton_SearchDevice_clicked() directly, reads window.deviceList, window.ui->tableWidget_DeviceList and window.udpSocket, and returns MainWindow::ReceiveBatch as the batch size. receiveDatagram fills an ArrivedDatagram by hand: it takes the bytes, sender port and interface index, and memcpy's the IPv6 form of the sender address. That duplicates how the endpoint hands datagrams to the judge, so the two can drift apart.

The other test files move in the same direction. They stop using ui_mainwindow.h, press the search button with QTest::mouseClick, and go through window.listedModules() and window.devicePort(). The benchmark should do the same. It will click the button found by the object name "pushButton_SearchDevice", find the table by "tableWidget_DeviceList", count listedModules(), and ask devicePort() for droppedDatagrams() and readDatagrams(). The batch size comes from ModuleSearch::BatchSize, since that is probably where the search's batching now lives. For the datagram I'll use ArrivedDatagram::viewOf(datagram), so the benchmark judges exactly what the endpoint would. One thing to keep in mind is that a view probably points into the datagram's data. The QNetworkDatagram passed in by reference has to outlive the judge call, and it does here. The cstring include may no longer be needed, but something else may still use memcpy, so I'll leave it.

A mouse click is slightly heavier than calling the slot, but pressSearch is not the timed part. The timing wraps judge.judge() and what follows, so the measurements should mean the same thing. findChild returns null if the object names change, so whatever uses deviceTable() should fail clearly in that case and not crash quietly. Once this is done, the benchmark should still build and run against the public interface. Listed counts and dropped and read totals should match what the window reports.